The Hull-White cap calibration and the swaption calibration each carry their own copy of the same two steps. One step reads the `helpers` sequence into wrapped helpers. The other installs a single pricing engine in each helper and collects them for the model's calibrate call. Other calibrations are about to need the same steps. They should share one definition so the argument handling and engine installation stay identical everywhere.

Right now the cap calibration method on PyHullWhite walks `helpers` with for_each_item and pushes extract_value<caphelper::PyCapHelper> for each item into a vector of CapHelperPtr. It then builds one TreeCapFloorEngine, sets it on every helper in order and pushes each into a vector of shared_ptr<kestrone::CalibrationHelper>. The swaption calibration does exactly the same with PySwaptionHelper and JamshidianSwaptionEngine. Only the wrapper class and the engine differ. Each copy also repeats the note that the engine stays installed whatever the outcome. More models are being registered, such as Heston and the Black-Scholes process, and they will probably want the same shape.

I'll put two templates in the calibration header. extract_calibration_helpers<W> returns a vector of W::value_type. install_calibration_engine takes a vector of shared_ptr<Helper> and a shared_ptr<kestrone::PricingEngine>, and returns the CalibrationHelper vector. The header then needs <memory>, <vector> and pricingengine.hpp. The promise that the engine stays installed belongs in the helper's comment. The call site only needs to note that the engine is built before any helper is touched, so a refused step count installs nothing. Behaviour must not change. Order is kept, the same helper may appear twice, and a str passed as `helpers` is still refused by for_each_item. Tests should pin down that a bad step count leaves the helpers' engines untouched, that a duplicated helper calibrates, and that errors still name `helpers`.